SigMF recordings can only describe DVB-S coding: code rate, scrambling and interleaving. When a DVB-S2 signal is recorded, its metadata cannot say which constellation, code rate, frame size, pilots or PL scrambling it used. That makes the recording impossible to decode or reproduce from its own metadata. Recordings need to state their DVB-S2 framing and read it back, and metadata that is inconsistent or unsupported should be refused with a clear reason.

Today SigmfRecording holds only `coding`, a ConversionOptions. The writer always emits vardelin:code_rate, vardelin:scrambled and vardelin:interleaved from it, so nothing marks a recording as DVB-S2. I'll add an optional S2TransmitterOptions to the struct and include s2/transmitter.h. An empty value means DVB-S, which keeps existing recordings readable. The roll-off stays in `rolloff` and must match the S2 roll-off. The writer will emit vardelin:standard and then either the DVB-S coding fields or the S2 ones: modulation, code_rate, frames, pilots and pl_scrambling. Code rate is one key shared by both standards, with its meaning depending on the standard. I'll extend the header comment to document this. The name lookups in modcod need to become public so the metadata code can use them.

The reader has to reject several cases. An unknown standard is refused. A DVB-S2 recording missing modulation, code_rate or frames is refused, as is a combination with no MODCOD or no short frame, which MakeS2FrameParams catches. A gold code outside 0..kS2GoldCodes-1 is refused, and so is a roll-off that is not 0.35, 0.25 or 0.2. Tests should round-trip every S2 field, check that interleaved is absent for S2, and check each refusal message.